The inspect command's JSON printing code has one very long line: the "flash" object with source, bytes, chunks and origin sits on a single line far past the width the rest of the project keeps. Reflow it so it reads like the neighbouring code, with no change to the output.

In runInspectCommand, the printJsonDocument call builds the "flash" entry as one nested initializer list on a single line, holding flashName, flashBytes.size(), plan.flashChunks and kFlashImageOrigin. The files changing alongside are also being rewrapped to a wider limit: the writeSampleSubset and runUpdateAgainst declarations move parameters up onto the first line, and the UnitPlan comments are realigned. That looks like a formatter pass with a column limit, probably a clang-format setting. This line is still over that limit. I'll let the formatter break the nested braces so each key-value pair sits on its own line under "flash".

This is layout only. The keys, the values and their order stay the same, so the JSON the command prints does not change. I'm not editing the "application", "exchanges" or "estimated_seconds" entries. No new test is needed. The existing inspect JSON output check, if there is one, should still pass as it is, and the build has to stay clean.